The shared test helpers for the driver bench do too little. There is only a synchronous SendIrp, so the pending-transfer tests keep their own copy of the machinery for building, sending, counting and freeing a request. They also define their own Bytes helper. New tests need more than this. They must keep a request in flight and wait for it later, give it a system buffer, an MDL, or both, even when the two disagree, and fail a chosen later pool allocation of this driver. Move these abilities into the shared header so every test file can use them the same way.

Right now SendIrp does everything inline. It allocates an IRP and seeds IoStatus with STATUS_NOT_SUPPORTED and Information 0. It fills the next stack location, sets a completion routine that signals a local KEVENT, calls IoCallDriver, waits only if the result is STATUS_PENDING, reads the outcome and frees the IRP. It never attaches a buffer. The pending-transfer test file has its own CountedControl that repeats the same steps with extra pieces: a buffer, an MDL for non-buffered codes, a completion counter, and a Wait that can be called later. It also keeps a private Bytes helper. Tests that need any of this can only copy it again.

I'll move the request lifecycle into one class, ClientIrp, in this header. The constructor allocates the IRP and seeds Status with STATUS_NOT_SUPPORTED and Information with 0xDEAD, so a completion that never fills them in stays visible. It then attaches whatever the caller describes in an IrpBuffers value: a system buffer, plus an MDL over a given pointer and length if that pointer is not null. The two are independent on purpose. A kernel client can pass both, and they need not match the way the I/O manager would make them. That lets tests reach mismatched cases the synchronous path never covered.

The completion routine uses `this` as its context. It counts completions, sets the event and returns STATUS_MORE_PROCESSING_REQUIRED. Because the routine holds the object's address, the class must not be copyable, so I delete copy construction and copy assignment. The constructor stores what IoCallDriver returned in `sent`. Wait always blocks on the event. Finish blocks only when `sent` is STATUS_PENDING and otherwise reads IoStatus directly, which keeps SendIrp's old behaviour. SendIrp then shrinks to building a ClientIrp with empty IrpBuffers and calling Finish. One visible difference is that a driver which completes without setting Information now returns 0xDEAD from SendIrp instead of 0. Existing SendIrp callers that rely on an untouched Information reading 0 need a look. The destructor frees the MDL if one is attached, then the IRP.

For requests that own their buffer, I add a RequestBuffer base that holds a byte vector. A derived type lists it before ClientIrp, so the vector is built before the IRP is sent, since base classes are constructed in declaration order. MdlOver describes an MDL over the whole vector, or none when the vector is empty. That matters because allocating an MDL with a null pointer and zero length makes no sense. CountedControl in the pending-transfer tests then becomes a thin derivation that picks a system buffer for METHOD_BUFFERED codes and MdlOver otherwise. Its private Bytes moves here unchanged, along with the `<numeric>` include it needs.

For fault injection, DriverAllocations adds up the requests of every pool site seen on the machine whose tag is UDV_POOL_TAG. FailDriverAllocation builds a PoolFaultPlan that fails the allocation at that count plus `fromNow`, so 1 means the next one. I count from the running total because the absolute allocation number depends on how much the bench has already done, and tests should not hard-code it.

Tests should confirm the rewritten pending-transfer cases still behave as before, including completion counts of exactly one. New tests should cover a request with both a system buffer and an MDL, a request with neither, and a driver allocation failed at a chosen offset. Each should check that the status comes back, and that Information never stays 0xDEAD after a real completion.